The JSON writer and the UTF-16 key comparison are slower than they need to be on large documents. The new persistent operation store writes and reads many JSON records, some with long string values, and sorts object keys with utf16Less. Right now the string writer appends one character at a time, even when nothing needs escaping. The key comparison decodes both keys from their first byte on, even when they differ early in plain ASCII. The output must stay byte-for-byte identical and the ordering must not change. The only goal is less work per call.

Today Writer::string first checks that the text is valid UTF-8. It then loops over every byte and runs a switch that appends either an escape sequence or the byte itself. For the usual JSON text, where almost nothing is escaped, that means a push per byte. The switch covers the quote, the backslash, the slash (escaped only when escapeSlash_ is set), the named control escapes \b, \f, \n, \r and \t, and \u00XX for any other byte below 0x20. Bytes at 0x80 and above are passed through as they are, which is correct for valid UTF-8. utf16Less decodes scalars from the start of both strings to compare them in UTF-16 unit order, so a long shared prefix or an early ASCII difference still pays the full decoding cost.

For the writer, I want to keep an index to where the current plain run starts. The loop skips any byte that needs no escape: it is at least 0x20, it is not a quote or a backslash, and it is not a slash while escapeSlash_ is set. When a byte does need escaping, I append the pending run in one call, move the run start past that byte, and write the escape. After the loop, the tail is appended. I'm moving the switch into its own escape(c) helper. Its '/' case can always emit "\\/", because the caller only sends '/' there when escapeSlash_ is on. Its default case only ever receives control bytes, so it needs no c < 0x20 test. An empty string and a string that ends with an escaped byte both finish with an empty final append, which is harmless.

For utf16Less, I'm adding a fast path before the decoding loop. It finds the first byte where the strings differ. If one string is a prefix of the other, the shorter one sorts first, which is what the full comparison gives anyway. If both differing bytes are ASCII, comparing them decides the order, because UTF-8 bytes sort like their scalars and ASCII scalars equal their UTF-16 units. Any other case falls through to the existing loop from the start. Starting the loop at the difference point would be tempting, but a non-ASCII difference may land inside a multibyte sequence. Rerunning the whole loop is simpler and clearly correct.

Tests should check that the writer's output is unchanged for strings that have escapes at the start, the middle and the end, for adjacent escapes, for the slash with escapeSlash_ both on and off, for control bytes such as 0x01 and 0x1f, and for multibyte UTF-8 text. For utf16Less, they should cover equal strings, a prefix against a longer string, ASCII differences, and the case where a BMP character above the surrogate range sorts above a supplementary one, so the UTF-16 order is still kept.